Asking the program for --help, --help-all or --version makes it build a Qt application to answer. When the option turns out not to be a request at all, because it is the value of one of Qt's own options or comes after "--", that application is dropped and the program goes on to build a second one in the same process, which Qt does not promise will work. X11 options such as -display or -geometry given alongside --help also reach a platform that does not take them. The program should build an application only when it will answer, and should end there.

Today answerWithoutDisplay asks hasArgument whether any argument equals one of "-h", "--help", "-?", "--help-all", "-v" or "--version". If one does, it builds a QApplication on a platform it names itself, dropping any -platform or --platform and its value, and hands it to readCommandLine, whose parser.process answers and exits. But the plain string match cannot tell a real request from "--help" used as the value of, say, -style, or from one that follows "--". In those cases process does not exit, the function installs qtHandler and returns, and the program then builds its real application in a process that already had one. That second construction is what I want to rule out.

So the decision has to be made before any application exists, and it has to follow Qt's parsing rules closely enough. I will replace hasArgument with answerAskedFor, which runs its own QCommandLineParser over argv converted with QString::fromLocal8Bit. It gets the help and version options, plus every Qt option that takes a value: the ones Qt 6 lists under --help-all (including the X11 platform's, in an X11 session) and QApplication's -style and -stylesheet. Each takes a placeholder value, so whatever follows is consumed as that value. Qt writes its options as single-dash words, so I set ParseAsLongOptions. That way "-style" is read as one option, not as a cluster of letters, and "-h" and "-v" still match the short names of help and version. The parser already treats "--" as the end of options. I prefer this to adding more special cases to the string scan because the parser does the value and "--" handling the same way readCommandLine's parser will.

Once an application is built only where an answer is expected, returning from answerWithoutDisplay after it would again lead to a second application. So if readCommandLine comes back, I print a message to stderr saying Qt took the option for the value of one of its own, and that it should be given before them, and exit with EXIT_FAILURE instead of installing the handler. This can only happen if Qt knows a value-taking option that my list does not.

The argument filtering for the named platform needs widening too. The X11 platform's own options (-display, -name, -visual, -geometry, -icon, -title) mean nothing to the platform I name, so they are dropped along with their values, as -platform already is, and -nograb and -dograb are dropped alone. I strip one leading dash from a "--" form before comparing, so "--display" is handled like "-display". That needs std::ranges::find over a small table of string_views, so I should check that the file's includes cover it and also cover std::fputs and std::exit.

A test should pin down that "--help", "-h", "--help-all" and "--version" still answer and exit, and that "-- --help" and "-style --help" do not build an application but go on to a normal start. It should also check that "-display :0 --help" and "--platform xcb --version" answer without the named platform rejecting the options.